The log-file test helper returns the file's bytes including the byte order mark that the Windows runtime puts at the start of a new file. Only the line view drops it. Tests that compare written content byte for byte therefore have to handle the mark on Windows. I want one view of exactly what the exit wrote and a second view of the file exactly as it sits on disk, so both kinds of test are easy to write on both platforms.

Right now `bytes()` reads the file verbatim and returns it. `lines()` calls `bytes()`, strips a leading EF BB BF if there is one, and then splits the rest into lines. That puts the mark-stripping knowledge in `lines()` alone. A caller that wants the written bytes has to strip the mark itself, and a caller that wants the true file content calls `bytes()` and gets a name that doesn't say the mark is in there. I'll rename the verbatim reader to `raw()`. I'll add a new `bytes()` on top of it that drops the three-byte mark and leaves the line ends as written. `lines()` then uses the new `bytes()` and no longer strips anything itself. I'm putting the stripping in one place rather than adding a flag to a single reader, because two named views read more clearly in the tests. The check compares only the first three bytes, so a file with no mark, or an empty file, comes through unchanged.

The Windows tests need updating to match. The end-call test checks that a new file holds either nothing or just the mark, so it has to use `raw()`. The CRLF/UTF-8 test looks at the file's actual bytes and should probably use `raw()` too. The header comment should explain which view keeps the mark and that `lines()` and `texts()` accept either line end. Other callers of `bytes()` across the tests still need a look to decide which view each one wants.